HyxuserUefi_GetVariableList's failure behaviour is inconsistent. When memory runs out while the variable list itself is being fetched, the caller's outputs stay untouched. Running out of memory should empty both outputs wherever it happens, and the header should state exactly which failures empty them and which leave them alone.

Today, when Hsi_GetList fails for HSI_NODE_uefi_variable, HyxuserUefi_GetVariableList returns its status straight away and never writes *namesOut or *countOut. The header claims that any failure leaves *namesOut null and *countOut 0, which is not true for this path. The later out-of-memory and name-read failures probably already clear the outputs, but that still needs a look. So a caller that checks for HYX_NO_MEMORY gets different output state depending on where the allocation failed.

I could clear both outputs at the top, or on every Hsi_GetList error. That would change what happens when the kernel refuses the list, and the contract I want is that a kernel refusal leaves the outputs untouched. So I clear them only when the status is HYX_NO_MEMORY and pass every other status through unchanged. The header comment has to be rewritten to match.

A test should preset sentinel values and then check two things. First, a HYX_NO_MEMORY from Hsi_GetList yields null and 0. Second, a kernel-refusal status leaves the sentinels exactly as they were.